The program's shared context hands out the open house database as a bare public owning pointer. Any screen or test can dereference it, and any of them can reset it to close the house. Nothing records who may close the house or when. Tests that fill the demonstration house and then let the main window load it reach into that pointer and reset it by hand. I want the context to own the house connection itself, with a plain way to reach the open house and a deliberate way to close it. Tests and screens should keep working the same.

Today the context carries a member called `database` that behaves like a smart pointer. Callers write `*ctx.database` to hand a `Database&` to helpers such as `addSampleRooms`, `fillDemoHouse`, `occupyBed`, `admission::countForms` and `admission::retrieve`. They write `ctx.database->run(...)` or `->scalar(...)` for raw SQL. In the render tests they call `ctx.database.reset()` so the `MainWindow` built next starts with the house closed and its `load()` opens it again. That last use is the awkward one: closing the shared connection is a pointer operation anyone can do, not something the context offers and controls.

I want the context to keep the connection private. It should expose `house()` to reach the open database and `closeHouse()` to shut it. `house()` returns something that can be dereferenced and used with `->`, so every existing call site keeps its shape. `*ctx.house()` still yields the `Database&` the helpers take, and `ctx.house()->run(...)` still works. `closeHouse()` states the intent that `.reset()` only implied. Later the context can close the house in one place, and that is where any extra work on closing would go. One alternative is to keep the public member and only add a close helper next to it, but that leaves the reset path open. Another is to pass a `Database&` around in place of the context. That would ripple through every screen constructor, and the render tests would have no way to express "closed, reopen on load".

Most of the edits in this test file are mechanical swaps of `ctx.database` for `ctx.house()`: the admission fixture seeding rooms, the raw inserts of an active form `00012` and of form `00001`, the `RoomGraph` pre-booking update, and the `countForms`/`retrieve` checks after saving. `renderThePages` is the one that changes meaning. It fills the demo house through `house()`, then calls `closeHouse()` before constructing `MainWindow` and asserting `w.load()`. The same swap is needed in the other fixtures that seed data: backup screens, pre-booking and room screens. Other callers of the old member need a look too. The include of `BackgroundJob.h` moves from `core/ui` to `core`, probably because the background-job code is being treated as non-UI code at the same time. Anything still including the old path has to follow.

The edge case I care about is the state after closing. After `closeHouse()`, `house()` probably yields nothing until the house is opened again. In that window nothing may dereference it, and the render tests respect that: they close and then only construct and load the window. The restore round trip in the backup tests relies on the shared connection staying closed until the program ends, so `closeHouse()` must really drop the connection rather than just hide it. Otherwise the restored file and a live handle would disagree.

The fixtures that write rows through `house()` and then read them back in the same test must see one connection. So `house()` has to return the same open database on every call and must not open a fresh one each time. I need to keep that property when I rewrite the accessor.

For tests, the existing suite mostly pins behaviour already. Saved admission forms are counted and retrieved through `house()`, and pre-bookings and room setups are read back with `scalar`. The render tests show that a house filled, then closed with `closeHouse()`, loads cleanly into `MainWindow`. The restore test checks that the connection stays closed after a restore. If any test dereferences `house()` after closing, it should fail loudly, not read stale data.